Copying or moving a folder into itself or a subfolder is refused, but only when the target is written plainly. If the target is spelled another way, such as "src/sub/../sub/deeper", or is a symlink pointing inside the source, the operation goes ahead. It should be refused before anything changes, as it is today for the plain spelling.

Today `transfer` checks each source with `isSameOrInside(targetFolder, source)` on the raw byte paths. Only if that matches does it `lstat` the source to confirm it is a directory. A plain string comparison cannot see through `..` segments or a symlink such as `dst/into-sub` that points to `src/sub/deeper`. Those targets slip past the check, and a recursive copy into itself begins.

My fix is to resolve the target once with `::realpath` and each directory source the same way, then compare the resolved forms. If `realpath` fails, I fall back to the original bytes. I also reorder the check so `lstat` runs first: a source that is itself a symlink to a folder keeps its link path and is not treated as a directory. This also covers the old `exists(source)` guard.

The test adds the `..` spelling and a link into the subfolder. Each must fail, and the source tree must stay untouched.